Loading the NRL pronunciation rules gives only true or false today. A caller cannot tell a missing file from a malformed one, or see which file or line broke. Rule loading should report that, the same way the other data loaders do.

Right now LoadNrlRules returns false when the file cannot be read, the bytes do not look like text, or a line does not parse. It also returns false when no usable rule remains. The path overload clears the table and returns false if ReadFile fails. The byte overload walks the lines with a range-for, so it has no line number to report. LoadTranscriptionData then chains this with the exception loader through &&, and the reason for the failure is lost. The diphone list and abbreviation loaders are moving to platform::Status, so the rules loader should move with them rather than get its own error enum.

I'll have both overloads return platform::Status. The path overload returns Unreadable(path) when the read fails and tags byte-level errors with InFile(path). The byte overload returns Malformed(), or Malformed(at + 1) when a line fails to parse, so I need an indexed loop. Comments, blank lines, and rules with an empty match or a leading code below 32 are still skipped. LoadTranscriptionData must pass the rules status straight through. The header comment still says "False when…" and needs updating.

Tests should check three things: an unreadable path, a bad line reporting its 1-based number, and a file that has only comments being malformed with no line number.